When an engine start fails because local ports are already taken, the only thing that comes back is a log-style detail string such as "port_in_use(ports=[..], owners=[..])". The CLI and core layers cannot tell the user in plain words which ports are busy or which PIDs hold them without parsing that text. We want a failed start to carry the taken ports and their PIDs as data, so users get a clear message.

Right now EngineError carries a kind, a text and an exit code. A start blocked by taken ports is just start_failed(detail), and kill_stale_engines even returns a bare std::string. fake_connection_gate and kill_stale_engines both already know the taken ports, and the PIDs where known, when they build the detail. That information is lost once it becomes text, so anything downstream that wants "端口 9093 已被占用 (PID 4242)" would have to parse the log form. I'll add a small BusyPort value, holding a port and a vector of PIDs that may be empty when lsof can't tell, with a defaulted operator== so tests can compare it. I'll also add a busy_ports vector on EngineError that is used only with StartFailed, plus a ports_taken factory.

I'm keeping the kind as StartFailed rather than adding a new kind. Callers that map kinds, such as core_error_from_engine and to_string giving "engine_start_failed", then keep working unchanged. The text stays the log detail. Because of the default member initializer, the existing brace-initialized factories still compile. kill_stale_engines must switch to returning EngineError, and CoreError needs a matching busy_ports field that gets copied through. Tests should check the exact BusyPort values for a foreign listener, and that the CoreError keeps both the detail and the ports.